The HTTP server copes badly with clients that request a large answer and then read it slowly or not at all. Today the whole answer is gathered up before it goes out, and a stalled write has no deadline, so one such client can hold on to server memory and a connection with no limit. Answers should be sent straight from where they already lie, costing the server only a small slice of memory per client. A write that makes no progress for a set time should drop the connection and report the failure. That time should be a setting users can change.

Right now WriteResponse opens the IO handler's write buffer, writes the head, and then writes the body into that buffer. The body is either ContentText, copied into a local std::string, or the whole ContentStream read in 64 KiB chunks. Only after that is the buffer flushed. So the entire answer ends up in memory before the socket sees any of it. Nothing limits how long a write can sit waiting on a client that never reads. A reader that is slow, or that stops reading, pins both the memory and the connection thread.

I'll stop using write buffering for the answer and send it as it is read. ContentText goes out as a string_view, with no copy. The stream goes through one block sized to min(streamSize, 64 KiB). Only the synthetic HTML error body needs its own string, held in errorText. Every send goes through a new WriteAnswerBytes, which keeps writing until all the bytes are out. If WriteTimeOutMs passes with no progress, it closes the connection and raises EIdReadTimeout "Write timed out.". A value of 0 or less falls back to 30 s. A single total deadline would cut off slow clients that are still honest, so the clock resets whenever bytes move. The 100 Continue interim reply should go through the same path. The header comment has to describe this.

For the test: a client on a small receive window asks for a 96 MiB counting stream and reads nothing, with WriteTimeOutMs set to 300. I expect one disconnect, one exception reported, and the stream drained far below the full size. I'll check the WebSocket HTTP server's WriteTimeOut path the same way.